In the Preferences window, the cloud sync checkbox stays disabled until an account exists, and the window gives no way to create one. Users have no path from Preferences to turning sync on. The window should let them set up a sync account, for example a folder, starting from the sync box. It should show which account is in use and whether that account currently answers. If the account stops answering, sync should switch off. Signing out should ask for confirmation before it forgets the account. The preferences test should cover this whole cycle.

Today the preferences test asserts that the kUseCloud checkbox is disabled when no account exists. That is the dead end: the box waits for an account, and nothing in the window provides one. The window side is gaining the missing pieces. A SyncAccountDialog opens from the box. A showAccount routine sets the box's enabled state, tooltip and label from the stored server key and an account state of none, checking, available or unavailable. A checkAccount routine runs a sync::AccountCheck in the background whenever the window is shown and a server key is stored. In this file I have to drop the old assertion and pin down the new behaviour end to end.

The first decision is what ticking the box means with no account. I want it to open the account dialog and leave sync off, not to store kUseCloud as true with nothing behind it. So the test ticks the box and then expects three things: the box is unticked again, app.boolValue(kUseCloud) is false, and w.accountDialog() is non-null. Keeping the setting off until the account is proven is the point. A half-configured sync would fail later, in a place less obvious than Preferences.

Next is the folder account. With a path that does not exist, the dialog has to refuse in plain words: "There is no folder <path>.". It also has to stay visible and store no kSyncServerKey. The test can only check the status text after the dialog's background test has finished, so it waits on !dialog->testing() with QTRY. Once the directory exists, using the account again should close the dialog, which the test sees as accountDialog() becoming null. It should store the path as the server, set kUseCloud, and leave the box ticked and enabled. I give the window a switchSync hook and record its calls, expecting exactly one with (true, true): sync turns on, and it is fresh because the account is new. The account button should now read "Sign Out".

The case I most want pinned down is the account going away later. I remove the folder and call checkAccount directly. I wait until checkingAccount() is false, because the check runs on a worker and posts back through work_.onMain. At that point the box should be disabled and unticked, kUseCloud should have been written false, and the status line should carry the "is not a folder" wording from the check. I use QVERIFY2 with the status text so that a failure shows why. A stale result must not overwrite a newer check; the window compares accountCheck_ against the check it started, so a superseded answer returns early.

Signing out should ask before forgetting the account. The prompter's answers let me script this. With a false answer, the server key stays. With a true answer, the key is cleared, the status reads "No sync account is set up.", and the box is enabled again so it can start a new setup. I use timed waits there as well, in case clearing goes through asynchronous work.

The test needs QLineEdit, QPushButton and QRadioButton for the dialog's and the window's accessors. It also needs sync_account.h for kSyncServerKey. The window is created with WA_DeleteOnClose off so that it outlives show and close. Timeouts are generous at 10000 ms because folder checks touch the filesystem on a worker thread.